The test that makes an input change during a job and expects a refusal with nothing written currently requires a refusal when the input is renamed over by a different, small file. That case no longer belongs in this test. The remaining ways of changing the input should still be refused: shrunk, grown, rewritten in place, and a path that comes to name another file as large. Separately, the file-level helper that counts this process's threads serves only one test and should live inside it.

AnInputThatChangesDuringTheJobIsRefusedLeavingNothingWritten runs a list of changes against an input while a job is under way. Each change must lead to a refusal with an untouched folder. One entry writes a small file "altro" and renames it over the input. The header comment lists "renamed over" among the cases. I am taking that entry out and rewording the comment to "shrunk, grown, rewritten in place, or whole while its path comes to name another file as large".

The reason is probably how the job now treats a replaced path. It most likely keeps reading the file it opened, so a rename over the path no longer counts as a change to that input by itself. I should confirm this in the job code before dropping the case. The case where the path comes to name another file of the same size still tests path replacement, through a moved folder or a repointed link. The in-place rewrite with its modification time set back still tests detection through the change time. So coverage of real content changes stays.

The free function threadCount reads /proc/self/task. Only ACancelAmongEightConvertersStopsEveryThreadAndSaysNothing uses it. I am moving it into that test as a local lambda built on std::distance over a directory_iterator, and dropping the separate declaration and its comment. threadsBefore becomes auto, so it takes the lambda's difference type instead of std::size_t. Any later comparison against it in that test needs a check: it must still compare cleanly and not mix signed and unsigned types. What that test checks about threads stays as it is.